The test for a save that runs out of room part-way, with the earlier file of the same name kept intact, no temporary file left and the capture counted as failed, is skipped under the thread sanitizer. It is skipped because it runs the capture in a forked child of a multi-threaded process. That is exactly the build where threading faults in the capture path should show up, so this case gets no coverage there. I want the test to run in every build, against the real host and imagery service. Afterwards the process must be left as it was, so later captures save normally.

Today the save-failure test hands its body to `RunInChild`. That helper opens a pipe, forks, and runs the body in the child. The child sets `RLIMIT_FSIZE` with soft and hard both at 1 << 20, ignores SIGXFSZ, presses Create, waits for the capture to end, and sends back the boxes and console lines as length-prefixed records through `ChildChannel`. The parent polls the pipe until a guard runs out, kills a child that overruns, reaps it, and parses the records. The fork exists because lowering the hard limit cannot be undone in the same process, and the test then runs a successful capture afterwards.

The fork causes the trouble. Only the forking thread exists in the child, so the body has to avoid relying on any other parent thread, and the thread sanitizer does not support threads in a forked child. That is why the test is skipped under `__SANITIZE_THREAD__`. The assertions also end up checking strings sent over the pipe rather than the host's own state.

I will keep everything in-process with a small RAII guard, `FileSizeLimit`. It reads the current limit with getrlimit and switches SIGXFSZ to SIG_IGN, remembering the previous handler. It then lowers only the soft limit and leaves the hard limit untouched. Because the hard limit stays, the destructor can put the old soft limit back without privileges, and it restores the old handler too. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of ending the process, so the save's error path runs as it does in the field. The guard reports `Ok()` only if getrlimit worked, the handler swap did not return SIG_ERR, and setrlimit worked. The test asserts on that, so a setup failure is not mistaken for a passing capture. The destructor skips restoring the handler if the swap failed. I considered keeping the fork and only reworking the channel, but no variant of it gets around the sanitizer limitation. I also considered a smaller hard limit, but that would make restoring impossible.

The limit applies to the whole process, every thread included, for the lifetime of the guard. So I keep its scope tight: only `PressCreate` and `WaitForCaptureEnd` run under it, and `WakeDialog` runs after it is released. Tiles and pipe traffic stay well below 1 MiB, while the 3072 x 1536 panorama does not, so only the final save should hit it. Any other thread that might write a large file during that window, such as logging or test output, probably deserves a quick look. If the hard limit is already below 1 MiB, setrlimit fails and `Ok()` catches it.

With `RunInChild`, `ChildChannel` and `ChildResult` gone, the wait header is no longer needed and the resource header is. Whether the pipe and poll includes and `kCaptureGuard` are still used elsewhere in this file needs checking before I trim them. The fault test drops its sanitizer skip and reads `host->Boxes()` and `host->Console()` directly.

The test should pin down these things. Create reports 1 and the capture ends. The boxes are exactly the overwrite question at style 36 followed by the panorama error at style 48. The console contains "Error saving HDR file: " followed by the path. The earlier bytes are unchanged and only pano.hdr remains. The follow-up `CaptureSucceeds` producing a 3072x1536 file now also proves the guard restored the limit in this same process.